When reading a table's open accounts fails partway (for example a disk error), the code treats that as "no open account" and opens a new one. That hides the accounts that exist. The failure should be reported instead. The table list should also leave a trace when its read stops early.

Today `contaAbrirOuCarregarQml` calls `contasAbertas(mesa_id)`, which only returns a list. An empty list from a failed or truncated query looks the same as a table with no accounts. So the `isEmpty` branch calls `abrirConta` and creates a fresh account on top of the unread ones. I need `contasAbertas` to report whether its read succeeded, with an error text. When it fails, the QML entry point should return early with `conta_id` set to -1, the empty `itens` and an `erro` entry. The QML side probably needs a look so it shows that error and does not treat -1 as a usable account. A test should simulate a failing read and check that no account is created and that the error reaches the map.

In `mesas()`, the loop stops on the first failed `next()` and silently returns what it has. Aborting there would blank the whole tables screen. So I keep the partial list and call `leituraAteAoFim` after the loop, which probably logs why iteration ended. That matches how the family image read elsewhere now separates "no row" from "could not read".